The scene manager only tracks scene names. It knows which names are loaded and which scene comes next, but it holds no actual scene objects and has no current scene. Script blocks, tests and the fuzzer need to reach the running scene and other scenes by name. They also need to ask for a change of scene, drop a scene that is no longer needed, and record an object state for a scene that is not loaded yet. Tests and fuzz runs must be able to return the manager to a clean, no-game state between runs.

Today LevelManager keeps mLoadedLevels, a set of names guarded by mLevelsLock, plus mCurrentLevelName and mNextLevelName. LoadLevel only registers a name, so nothing can hand a caller a Level. I want the manager to own the scenes as a map from name to unique_ptr<Level>, with a raw mCurrentLevel pointing into it. In the header I only forward-declare Level, so the unique_ptr members need an out-of-line constructor and destructor. I declare both and default them where Level is complete. I keep mCurrentLevel and the maps public alongside the existing public fields, because tests and the fuzzer set the current scene directly.

GetLevel runs LoadLevel on the calling thread when the name is not loaded, then looks the name up under the lock. While LoadLevel still only registers names, this can return null, and callers must cope with that. IsLevelLoaded has to count a name present in either mLoadedLevels or mLevels. ChangeLevel does nothing when the name matches the current scene, so a block cannot re-enter its own scene. UnloadLevel refuses the current scene, since its blocks may be running, and logs instead. Pending object states are a nested map keyed by scene and object. Applying them on load belongs to later level-manager work, as does the fade and switch. Reset clears names, the pointer, pending states, mLevels and mLoadedLevels.

Tests should pin down the following: ChangeLevel with the current name leaves the next name untouched. Unloading the current scene keeps it. After Reset no scene is loaded or current. The fuzzer should set the parsed level as current and call Reset after each input.